The box's limits (frequency range, band gain, output volume, delay, mix level, main volume top) are defined several times over: as separate filter and band frequency constants that hold the same values, as a second copy of the band gain range in the file reader, and as gain limits worked out from the layout's slider. The copies can drift apart. Each limit should have one definition that the model, the edit helpers, the file reader and the fuzz checks all use.

In this file, BandFrequencyFromText checks its text against kMinBandHz..kMaxBandHz, while HighPassFromValue and LowPassFromValue clamp to kMinFilterHz..kMaxFilterHz. Both pairs live in the model header and both are 20..20000. The band gain limits come from GainLimitsOfSlider, which turns the slider's tenths of a dB into dB by whole-number division. Meanwhile the GainLimits defaults hard-code -18 and 12, and the profile reader keeps its own kBandGainMin and kBandGainMax. There is no real difference between a filter frequency limit and a band frequency limit, so I am folding them into one kMinFrequencyHz/kMaxFrequencyHz pair in a shared band-limits header. The Q limits move there too, and the GainLimits defaults become kMinBandGainDb/kMaxBandGainDb.

I am deleting GainLimitsOfSlider rather than keeping it alongside the new constants. If I kept it, the UI could still produce limits that differ from what the reader and the fuzz checks enforce. Its callers probably need a look so they use the defaults or kBandGainLimits instead. Behaviour should stay the same. Out-of-range text still keeps `current`, and SetFs still stores the lower limit, not the nearer one, so 20001 becomes 20. Tests should pin down both edges, 20 and 20000, plus 19 and 20001, for band text, SetFs and the high-pass/low-pass clamps.